Converting a policy result to a Python dict costs more than it should. Each call creates fresh string objects for the temporal and constraint kind names, for every action's verb, and for every argument name. These strings come from a fixed set known when the policy loads. The result dict also grows while its seven keys are inserted. We want these names to be interned and reused, and the dict to be built at its final size. The explain() trace also needs to render actions, verdicts and constraint kinds exactly as the result dict does, so those pieces should be reusable from there.

Today init_result_keys interns the key strings and the lower-cased verdict names into local arrays and copies them into g_keys and g_verdict_names only when everything succeeds. After that, result_to_dict makes an empty dict with PyDict_New and calls put for each key. violation_to_dict and constraint_violation_to_dict call text_to_py(variant_name(kind)), so every violation allocates a new kind string. action_to_dict does the same for the verb, and value_map_to_py does the same for each argument key. Besides the keys, the only thing reused per call is the verdict, through verdict_to_py.

The kind enumerations form a closed set with kVariantCount, just as Verdict does. I will add g_temporal_names and g_constraint_names, each filled by interning variant_name, and a small name_of helper that returns a new reference by index. That helper replaces verdict_to_py. The four tables are filled in the same way, so one make_all template handles them. On failure, a release_all clears whatever was already made. This replaces the old local-array-then-copy approach. Because the globals end up nulled on failure, a retry starts clean. I am moving the "already initialised" check to the last object built, the result shape, so that a partial earlier run never reads as success.

For dict sizing I will build g_result_shape once: every key from kVerdict through kConstraintViolations mapped to None. Each result then starts with PyDict_Copy of that shape, and put overwrites values in place without resizing. The loop assumes those keys are contiguous and in the order of the Key enumeration, and I need to confirm that ordering. The shape is also the last step in the chained init, so if it fails, everything is released.

Verbs and argument names are not a closed enumeration. They belong to the policy, so they have to come from somewhere tied to the engine. The engine object will build a ResultNames when the policy is wrapped. result_to_dict takes an optional const ResultNames* (defaulting to nullptr), and names->action(rule, action) gives a span with the verb first and then the argument names. I will not trust that span blindly. It is used only when its length is args.size() + 1. Each entry is also checked with str_holds against the actual text, and text_to_py is the fallback. That covers verbs or arguments built at runtime that differ from what was compiled, and it covers a missing ResultNames. value_map_to_py gains the matching span parameter and applies the same check per key. The generic list_of helper moves out to a shared header (probably py_list.h) so the trace code can use it as well.

For explain(), I will expose action_result_to_dict, verdict_name_to_py and constraint_kind_to_py. The trace dict can then share the same interned objects as the result. The header comment should be updated to say which names are interned and where verbs and argument names come from.

Tests should check the following. Kind, verdict, verb and argument-name values are equal to what they were before. Key order in the result dict is unchanged. Results without names, or with a mismatched name span, still produce correct strings. Repeated calls return identical objects for kind strings. A failed init followed by a retry succeeds. Under fault injection or a memory error, no partial dict or leaked reference is left behind.